Several user-facing strings write units wrongly. The pressure-loss unit reads "PA/m" in command help and "[PA/M]" in the analysis echo. The gas grid label uses "[PA]" and "[PA/m]", power shows "kw", and air temperature shows "[C]". The wanted outcome is correct SI symbols (Pa, Pa/m, kW, °C) everywhere, so the program reads professionally and is not ambiguous.

Today riga_aiuto_comando returns "perdita ammissibile" with the unit "PA/m" for code 70, and "N[kw]" for code 10. The general-data grid labels the gas row "[PA]/…[PA/m]" and the air temperature "[C]". The analysis of PAM echoes "Perdita ammissibile[PA/M]". Probably the whole echo line gets uppercased somewhere, or the literal is simply written that way. That is worth a look before I fix it, because the other comment says labels keep the case the program writes them in. The fix is to correct the literals at their source: Pa, Pa/m, kW, °C. Adding a case-normalising step would not help, because these are fixed strings. For the °C label I shift the padding so that "=" still lines up with "ALTEZZA SLM".

The tests compare whole strings, so they all have to follow. In ValoreDigitato every case for code 70 carries the title "perdita ammissibile Pa/m". This holds whether the value is accepted (350, 2.5X, X) or rejected (abc, 2,5, empty). The composed command itself, for example PAM=350, does not change. That is the point to pin down: the unit text changes but the command syntax does not. The AnalisiTesti echo and the DatiGenerali label expectations change in the same way.